When the library fails its load-time checks, every command except a few still runs. The library then refuses their calls with TEST_FAILED_ERROR. Today each command reports that refusal as some unrelated problem, often a bad argument, so the user is told to fix input that is fine. Commands should instead say plainly that the library failed its load-time checks and point to tessa selftest. A failed selftest should report the failure as an error, not just exit 1. Version and selftest should reject stray arguments the way other commands do.

As it stands, run finds the command, handles the help request and then calls c.run(opts) directly. After a failed load-time check, the library answers every non-API_ call with TEST_FAILED_ERROR. Most commands decode their arguments with CNV_ conversions first, so the first refusal they see comes from a conversion and gets read as a malformed argument. The user gets a usage-style complaint about input that is perfectly valid. cmd_selftest has its own gap: it prints "power-up tests: FAILED (n)" and returns 1 without going through report_error, so nothing explains what that exit means.

I could teach every command to recognise -TEST_FAILED_ERROR at each call site, but that touches every file and is easy to miss in new commands. I prefer one check in run, before dispatch. To learn the state I need a call that has no effect. CNV_HexStrFromBytes with a null output, zero length and empty input converts nothing. In the failed state it should return -TEST_FAILED_ERROR, and I compare against exactly that. Version, selftest and error use only API_ calls, which answer in every state, so they skip the check. Selftest in particular must stay reachable because it is the command the message points to. A plain strcmp list of those three names is enough.

For selftest, I keep the status from write_line if the write fails. If the write succeeded and the tests failed, I route through report_error with the result code and a note that the library must not be used. Version and selftest also reject positionals with usage_error. Version mentions --verbose because it accepts that option.

Some calls slip past the check in run, so I handle them separately. RNG_Number returns 0 when refused, and 0 is also a valid result. In rand I check API_ErrorCode when the result is 0. That rand file is being revised anyway for --to. Tests should cover four things. With a failed library, a conversion-based command reports the load-time message rather than a usage error. In that state, version, selftest and error still run. A failed selftest returns report_error's status. Passing a positional to version or selftest gives a usage error.